The test screen's engine still builds and stores display strings: the status line, start and cruise captions, flow and pressure readouts, the completed-test count. The screen tests read and poke those strings directly. The engine is moving to hold only ids and raw values, with all wording and formatting done by the window. These screen tests need to keep checking the same behaviour, but through what the window actually shows. Otherwise they will no longer compile, or they will stop testing anything real. The zonal-testing prompt test should also stop rebuilding the window by hand.

Several tests in this screen rig reach into the engine's text members. The status test calls SetStatus with the literal "Sampling Data", then calls SetStatusText with the idle-monitoring id and compares graph.m_strStatus to the idle string. The cruise test checks a cruisePressure string equal to "30". The two-directions test flips graph.m_bLargeMeters. With the engine now keeping a structured status (an id or free text) and caption ids instead of strings, those members go away. The assertions have to move to the widgets. For the status case I set the sampling status through the run-status type, then the idle id, refresh the window from the engine, and compare Text(Win::Status) to idle. That still pins the rule that an id given after a free text is shown again. It also proves it at the label, not in a field nobody renders.

For large meters I switch the rig's own largeMeters flag instead of the engine member. The test still refreshes, grabs, and expects a non-empty third meter box. I drop the cruise-pressure text check, since the cruise target is already asserted numerically as 30.0 and the button caption as "Stop Cruise". In its place, after the 200-step wait, I check that nothing is clipped and save a "test-screen-cruise" screenshot. Cruise layout is then covered visually, the way the two-directions screen already is.

The too-few-channels test builds its own Win::Links with a setZonalTesting lambda, constructs the window itself, relabels it, sets the geometry and calls Initialise. That duplicates Open() and can drift from the rig's real wiring. It also records on=1, which this test never expects. I instead set a switch-off hook on the rig's prompts fake that marks switched as 0 and clears m_bZonalPressures, then call the normal Open(). I should check that the prompts fake really calls that hook on a Yes answer, and that Open() still installs screenActive and math the way the hand-built links did.

What the tests must pin down stays the same. No leaves the screen idle and not running. Yes turns zonal testing off. The status line falls back to idle after a run. The cruise screen draws without clipping. Because each text check now goes through RefreshFromEngine and the widget texts, a missing refresh after an engine change becomes a visible failure rather than a silent pass.